A golden-image comparison that a test expects to fail, such as the one that checks a changed pixel is noticed, still leaves a stray .actual.png in the working directory that looks like a real failure. Tests that expect a mismatch should leave no picture, while real mismatches should keep writing one and say where.

Today compareWithGolden forwards to LatticeTest::matchesGolden, which builds a relative <name>.actual.png path from the golden's file name. It writes the actual picture there when the golden is missing and, probably, on any mismatch. ComparisonNoticesAChange sets pixel 80,50 on purpose, so every run leaves combined-scene.actual.png behind. Someone inspecting the directory cannot tell it from a genuine failure. I will add a keepActual parameter, defaulting to true, to both compareWithGolden overloads and to matchesGolden, and pass it through. The default keeps every existing caller as it is.

In matchesGolden I will gather the writing into a single failure helper. It writes only when keepActual is set, makes the path absolute with getcwd, and appends either where the picture went or that it could not be written. The negative test then passes false. It should check that no combined-scene.actual.png appears, unless a failure of the test before it had already left one.